Text is split into lines in several places: the baseline listing reader, the gitignore filter parsing, the config section extraction, and the child output streaming. Each does it a little differently, mostly in how it handles carriage returns and a last line with no line feed. They should all split lines the same way, so CRLF files and unterminated last lines are read consistently everywhere.

Today read_listing opens the file with std::ifstream and walks it with std::getline. It strips one trailing '\r' from each entry line but not from the header, and then requires the header to start with kListingHeader. The other sites each have their own find('\n') loop. gitignore_rules strips no '\r' itself and relies on trim_white_space for each line. sections_of_space keeps the line feed on each line, which is why it had the ends_with('\n') check. Child::stream strips inside deliver. A split_lines helper already exists in the output parsing code, so I am moving it into platform/text so every caller can use it. Its rule: split at each line feed, drop one '\r' before the line feed, and produce no empty last line after a final line feed. join moves into platform/text as well.

For the listing reader, I read the whole file through read_file from platform/atomic_file and split it with the shared helper. The header check then sees the header without its '\r'; the rest of the scan keeps its behaviour. A missing or unreadable file still yields an empty Listing.

One edge case needs care. split_lines does not strip a '\r' from a last line that has no line feed. Child therefore needs its own deliver_rest for the leftover tail of the output.

Tests should pin down:
- a listing with CRLF line endings, including the header,
- a file with no trailing line feed,
- an empty file.